Finishing a large download freezes the window for a noticeable moment. When the last bytes arrive, putting the finished file in place of the target makes the file system flush the whole body at once, and that happens on the event loop, so the list stops repainting and stops responding. This affects the streamed download and both foreground paths. Also, when a body ends before its announced length, its row never gets the last byte count, so it does not show how far it got. Finishing should stay responsive, and an early end should still show its final count.

Today `onFinished` drops the reply, treats a broken transfer or `m_written != m_total` as a failure, and only on the good path sends the final `reportProgress` and then calls `m_staged->commit()` on the spot. `InetDownload` ends with `file.commit()` and `storeWhole` chains open, write and commit. In all three the commit runs on the thread that owns the window. For a big file the rename makes the file system push out all data still in the page cache, and that stall is the freeze. The commit is the cheap part once the data is already on disk, so the work to move elsewhere is the flush, not the commit.

I want a small helper that flushes the `QSaveFile`, duplicates its descriptor with `::dup`, and runs `::fsync` plus `::close` on the global thread pool, reporting completion through a `QFuture<void>` fed by a shared `QPromise`. The duplicate descriptor is the key point: the worker never touches the `QSaveFile` object. If the download is cancelled or the instance goes away and the staged file is dropped, the worker still holds a valid descriptor and just finishes. Running `commit()` itself on a worker, or giving the worker a pointer to the file, would tie the file's lifetime to a thread I do not control. Calling fsync synchronously would only move the freeze. If the flush or the dup fails, the future is finished at once and `commit()` runs as before, so it surfaces any error itself. `::dup` and `::fsync` come from `unistd.h`, which probably limits this code to POSIX targets. I should check that the build only targets those.

In the streamed path, `onFinished` hands the future to a `QFutureWatcher` parented to the downloader, and the rest of the old tail moves into `finishRead`. Because the watcher is a child, destroying the downloader destroys it and the callback never fires. A cancel during the sync is different: the instance lives on, so `finishRead` must bail out when `m_ended` is set or `m_staged` is gone. I also move the final `reportProgress` ahead of the failure check, so a short body reports its last count before `failNow()`. Returning early when that report says the instance is gone keeps the existing rule.

The foreground paths block by design, so they get a static `commitServing` that waits on the future in short `pump.wait` slices and checks a `gone` callback after each one. It commits only if the instance is still there. `InetDownload` already has `pump` and `gone`. `storeWhole` needs a `QPointer` to itself and a copy of the pump reference, because after a deletion `m_pump` would no longer be reachable through `this`. If `gone` turns true, returning false lets the `QSaveFile` destructor discard the temporary file while the worker finishes on its own descriptor. The header needs the declarations and `<functional>`.

Tests should check that a body ending early emits a final progress with the written count before its error, that a normal finish still lands the file and reports once, and that a cancel during the sync leaves no target and no second end event. A case where the target's folder is missing is also worth covering: the caller gets no events while starting, then exactly one error, and the folder is not created.